Turning a double into its 15 significant digits is written out three times: in the text conversion, in the Decimal conversion and in another digit conversion. Each copy uses a slow fixed-precision formatting. I want one shared, faster routine that gives exactly the same digits, so all three callers stay consistent.

Today `DoubleToText`, `Decimal::fromDouble` and another `fromDouble` each call `std::to_chars` with scientific format and precision 14. Each then parses the `d.dddddddddddddde±xx` text for sign, digits and exponent. `DoubleToText` also trims trailing zeros. The Decimal callers keep all 15 digits and use scale 14 - exponent. Fixed-precision `to_chars` is the costly part. My plan is a single helper declared in this header. It tries the shortest round-trip form first. If that form has at most 15 digits, it equals v rounded to 15 digits, because v lies within half a unit of that last digit.

The helper falls back to precision 14 in two cases. One is when the shortest form has more than 15 digits. The other is subnormals, where the half-unit argument does not hold. The helper always trims trailing zeros, so callers get 1 to 15 digits and compute scale as n - 1 - exponent. Zero, NaN and infinity stay the caller's job. Tests should pin down results that match the old output for short values like 0.1, for 17-digit values, for subnormals, for negatives and for powers of ten.